A cube file that has been edited by hand or cut short in a copy still opens as if it were sound. The damage only appears later, when a lookup runs out of range or a query answers from whatever data is left. Examples are a member pointing at a level that does not exist, a level with no hierarchy, a zeroed or negative format version, or missing trailing pages. Opening such a file should fail at once with an error that says it is a damaged cube file and names the damage. An empty path should also be refused with a clear message.

Today the reader checks the application id and refuses a version newer than it understands. Anything else in the header gets through. A version of 0 on a file that carries the cube's id gets through, and so does a negative version. The catalog rows are loaded without checking that they refer to one another. SQLite itself only notices a truncated file when it reads a missing page, and that may never happen. So the failure shows up far from its cause, or not at all.

I want every check to run at open time and to report in one form, "damaged cube file (...)", with the path in front. I extend the version check so that a negative version, or 0 paired with the cube's id, is reported as damage, distinct from the "newer than this program" case. I add a length check that compares the file size on disk with page_count times page_size and reports how many bytes are there out of how many are expected. I add a catalog check that builds id sets, dimensions then hierarchies then levels then members, and verifies each reference in order, including a member's parent. It also refuses a catalog with no levels at all. Doing this once at open is simpler than guarding every lookup. It also fits the existing pattern of returning an optional Error before the reader is handed out. The empty-path case needs its own message at open, and I will have to confirm where that is produced.

The test should pin down each damage with its message fragment. It should write a fresh sales cube per case, apply one SQL edit, and check both the prefix and the named damage. Truncation needs its own case: drop the last 512 bytes and expect the "cut short: " prefix. The empty-path message should be checked exactly.